Some source files don't match the project's formatting conventions. Includes are out of alphabetical order, and some lines run past the column limit or are wrapped where they would fit on one line. The sources should read as if the formatter had been applied, so that later changes show only real edits and no incidental reformatting noise.

In this test file, the include of "graph/Graph.h" sits before "graph/Edge.h", which breaks alphabetical order within the graph group. In tst_MainWidget::graphCommands, the range-for over the board and graph windows wraps its initializer list mid-list. The formatter would instead break after the colon and keep both static_casts on one continuation line. The same drift shows up elsewhere. In one place QSignalBlocker comes before QSettings. In others, a long QVERIFY call and .arg chains exceed the limit, and in the benchmark one QStringLiteral .arg call is split even though it fits on one line. So this is a project-wide formatting pass, not a single fix.

The fix is to run the formatter with the existing configuration rather than hand-edit lines, so the result stays reproducible. Behaviour must not change. Swapping the two graph headers is harmless only if neither depends on the other being included first, and I'll check that. No new test is needed: the existing suites should build and pass unchanged, and a formatter check should report nothing.